When a recording session stops, the audio thread can still hold its own reference to the writer after it reports the last hand-over as done. That reference can end up as the last one, so the writer is destroyed, and its file finished, on the audio thread at some later moment. After the stop returns, the session should hold the only reference, so the writer is destroyed on the session's thread and the file exists by the time anything looks for it.

In handOver, the local `writer` (a shared reference taken under the lock) stays alive until the function returns. Before that, m_handingOver is cleared and m_handOverDone is notified. So waitUntilStopped can return, and the session can drop its reference, while the audio thread still holds one. The writer's destructor then runs on the audio thread whenever handOver unwinds. The header promises that the session may destroy the writer once waitUntilStopped returns, but in this window the session's reset does not destroy it. My fix is to reset `writer` right after WriteAudio and the tap have run, and before the flag is cleared under m_writerMutex. Any waiter that sees the hand-over done then finds no audio-thread reference left. The held-up case past kStopWaitMs stays as it is: taken->Close() still finishes the file there, even though that writer lives on until the late block lets it go.

To test this I need to hold the audio thread just after the done report, so I add a done tap that runs after notify_all. The test gives the writer a custom deleter that records which thread destroyed it. It starts a session, feeds a few frames, arms the tap to block on the next hand-over, waits until the tap is entered, and then stops the session. The test then checks that use_count is 1, resets its reference, checks that the destroying thread is the session's, and checks that the video file exists. The header comment on waitUntilStopped should also say that this object holds no reference from its return on.